The mailbox header has trailing comments that don't line up with the comments next to them. The comment after the Address member sits one column short of the Numbers comment below it. The comment after the using-declaration of Add in TMBList is not aligned with the comment on the Add overload that follows. The file should read consistently and match the project's formatter style, so future formatting runs produce no noise.

Both misalignments are whitespace only. In the first, the comment after the Address member starts one column before the comment after the Numbers line below it. In the second, the using-declaration that brings in TTypedList<TMailBox>::Add carries a comment that isn't aligned with the comment on the unique_ptr Add overload. A formatter aligns consecutive trailing comments into one column, so this header drifts from what it would produce. Other files look like they are getting the same treatment: two-space indents and a one-space access specifier in the address header, and rewrapped long expressions and initializer lists elsewhere.

I'll only shift the comments to the column the formatter would choose. Names, declarations and comment text all stay as they are, so nothing about TMailBox or TMBList behaves differently. No behavioural test applies. The real check is that the formatter leaves the file unchanged afterwards and that the project still builds.